In the database chooser window, pressing Escape to close an open menu can leave keyboard focus stranded on the menu bar rather than returning it to the dialog's controls. Keyboard users then cannot continue working in the dialog without reaching for the mouse. After Escape closes a menu, keyboard control should go back to the dialog, matching the other windows.

The DatabaseChooser constructor builds its menus with BuildMenus(menuBar_) and then wires the OK and Cancel buttons, but it does nothing special about how the menu bar gives back the keyboard. In Qt, escaping out of a menu probably leaves the menu bar active rather than handing focus back to the widget that had it. That strands keyboard users in the chooser. The log import MainWindow is getting the same fix at the end of its BuildMenus, through a shared helper, ReturnKeyboardAfterMenuEscape, in a menu_bar_keys header.

I'll include that header here and call the helper on menuBar_ right after BuildMenus. Calling it after the menus exist matters if the helper hooks the menus it finds at call time, which I still need to confirm. A bespoke key handler in this dialog would only duplicate the shared one. A test should open a menu in the chooser, press Escape, and check that focus is back on a dialog control, not the menu bar, so that Enter and Tab act on the dialog.